The test helper that holds loopback ports open keeps its own copy of the socket, bind and listen code that the server uses to claim its loopback listeners. If it leaks a raw descriptor or drifts from the server's binding rules, the tests no longer show what the server does. One shared way of opening a loopback listener is wanted, so the tests block ports exactly as the server binds them.

PortBlocker::try_hold now opens its own socket. It sets SO_REUSEADDR, sets IPV6_V6ONLY for IPv6, and binds to the loopback address. It listens with a backlog of 1 and stores the raw fd in `held`. It never checks whether ::socket returned -1, so it calls setsockopt and bind on an invalid descriptor. The server source has a file-local bind_listener that does the same binding. That one returns a Socket, which is empty on failure and keeps errno, and it listens with a backlog of 128. The two copies have already drifted apart: the backlog, the missing fd check, and ownership through a raw int versus Socket.

I'll make bind_listener public in the Socket header, with a comment on AF_INET/AF_INET6 and on errno, and remove its definition from the server file's local scope. The definition probably moves next to Socket, but the other call sites still need a look. try_hold then calls it, returns false on an empty Socket, and moves the result into `held`. That means `held` has to hold Socket values rather than ints, and its destructor or cleanup needs checking so nothing is closed twice. The blocker's backlog becomes 128, which doesn't matter for merely holding a port. Tests should still show that a blocked port makes the server skip it for both families.